The frontend cannot ask about the second-drive mirror through the command table. It has no way to learn whether the mirror drive is connected, how much space it has, or how many backup files are missing or already up to date. A mirror copy run as a tool does not show up in that status afterwards either. The UI needs a mirror status command, and the copy's completion should report what it copied.

The tools commands register `tool_start`, a stop command and similar entries with `Runs` modes. Nothing there exposes the mirror. The mirror logic has its own tests that call `run_mirror` and its up-to-date rule directly. I am adding a `mirror_status` entry that calls `mirror_status(*app.store)` and returns it through `answer_json`. I mark it `Runs::task` and not inline, because working out the status probably means walking the backup and the mirror and asking the drive for free space and capacity, which can be slow on an external disk. The mirror copy itself is presumably already a tool named "mirror" that `tool_start` can launch, so I don't add a separate copy command.

The command test has to pin the whole round trip. It checks that the table entry runs as a task. It points `mirrorDir` at a temp dir, with the config dir redirected through an environment variable, and puts one 3-byte file in the backup. Before the copy, the status should say connected, one missing, and report free and capacity as unsigned numbers. After `tool_start` with the name "mirror", the tool-done message should carry bytes 3, copied 1, failed 0, skipped 0, and the status should then show one up to date with zero todo bytes.